When an XML document carries bytes that are not valid UTF-8 in element names, text, CDATA, or attribute names and values, we cannot repair it in memory before saving. Saving it again produces output that is not well-formed XML. We need to replace each malformed byte with U+FFFD across the whole document, know how many strings were changed, and leave well-formed documents untouched.

XmlDocument wraps a pugixml document and saves it as UTF-8 via SaveToString. pugixml keeps whatever bytes it parsed, so a Windows-1250 "š" in text or a stray byte in a name is saved back as it came in. The result is not valid UTF-8. I plan to add a member that visits every node's name and value and every attribute's name and value. It will check each string with IsValidUtf8 and rewrite only the invalid ones through a new platform::ReplaceMalformedUtf8, which turns each offending byte into one U+FFFD and copies well-formed sequences unchanged. The member returns the count of strings it rewrote. Skipping valid strings keeps clean documents byte-identical.

pugixml's own traversal helpers could do the walk. I am writing an iterative walk instead, climbing through parents until one has a next sibling and stopping at the document node, so that a deeply nested document cannot exhaust the stack. CDATA and PCDATA nodes keep their content in value(), so they are covered without special handling. The test should parse a document with bad bytes in an attribute value, an element name, text and CDATA, and expect a count of 4. It should check that the saved output is valid UTF-8, reparses, and reads back U+FFFD where the bad bytes were. A clean document should return 0 and save unchanged.